Today the converted voice can only reach other programs through the sound device outputs. Anyone who wants to use it as a microphone in a call or streaming app has to add loopback routing by hand. There is also no way to stop hearing yourself without muting, and muting silences the voice everywhere.

Two things are wanted. First, a virtual microphone source that other programs can record, which can be switched on and off. Second, a monitor switch that silences only the device outputs while the recording, the logs and the microphone keep the mix. The switch should also be reachable by OSC. Both settings should persist across restarts.

Right now the device callback drives the player through a fixed chain. The input log recorder comes first, then the processing graph, then the output log recorder, and whatever leaves the output log goes straight to the device outputs. Settings are read from the store in readSettingsTrees and written back in storeSettingsTrees under four keys: device, routing, recorder and processor. Nothing else survives a restart. Mute is the only way to silence anything, and it works on the voice and the AUX in every destination.

The two features belong at the very end of the player chain. I append a VirtualMicrophoneProcessor that copies the finished mix into a VirtualMicrophone, which is the PipeWire source other programs see. After it I append a MonitorProcessor that silences only the device outputs, fading over 10 ms. The order matters. The microphone has to take the buffer before the monitor can zero it, otherwise switching monitoring off would also silence the microphone. The recording and both logs already sit earlier in the chain, so the monitor cannot affect them. I considered doing the monitoring inside the graph, but the graph is rebuilt on every routing change and soft reset, so a stage there would have to be reconnected each time. Members of the service that live outside the graph avoid that. I declare these members so they outlive the device callback.

Teardown needs care. The destructor already removes the player from the device manager before the player, the recorders and the graph are destroyed. I disable the virtual microphone before the callback is removed. That way programs recording it see the source disappear, rather than a source that is still present but silent because the device stopped.

Persistence uses a new OutputSetup tree under the key "OUTPUTSETUP", holding the monitor flag and the microphone flag. It is read alongside the other trees and written in storeSettingsTrees. setMonitoring calls onStateChanged, so the UI and the OSC-driven commands can reflect the new state. The OSC table grows from eleven to thirteen addresses with "/MONITOROFF" and "/MONITORON". The command manager still needs handlers for the new command IDs, and PropertiesFileManager needs audioOutputSetupKey. setVirtualMicrophoneEnabled does not call onStateChanged, which is probably fine if the microphone status is shown by polling; I should check how the screens observe it.

Tests should pin down four things. With monitoring off, the device outputs are silent after the fade, while the virtual microphone feed and the recorded output still carry the mix. OutputSetup round-trips through XML. A store with no "OUTPUTSETUP" tree falls back to sensible defaults, with monitoring probably on. The OSC addresses map to the new commands.